The batch-posting confirmation prompt tells the user which button to press, but that button should be one the box actually shows. The question's closing instruction must name the 《确定》 button, so users are not told to press a button that isn't there.

In the batch-posting flow, the first prompt is shown with the options string "initiatcancel", which I read as an OK/Cancel pair. Its text already reports the count of vouchers to be posted and those that cannot be posted. The closing instruction, though, probably names a button label that doesn't match what the box offers. I want the prompt to end with "请按《确定》键". I am changing the wording rather than the buttons, because the buttons are shared with other confirmations and the option set is already right.

The existing test, EachModeOverItsRangeWithTheServersCounts, already checks the options and the counts sentence, so I'll add one more assertion there: the text ends with "请按《确定》键". Using endsWith rather than matching the whole string keeps the check focused on the button wording, without tying it to the variable counts. I should still look for other prompts in this flow that build similar text, since they may need the same fix.